The main window test checks only a handful of controls: the player panel, the title label, the resume and pause buttons and the settings panel. It checks them through hand-picked member pointers. Every other control in the window's layout can drift without any test noticing. That includes where it sits, which parent owns it, whether it starts hidden, whether it shows a hand cursor, and its font size. I want the whole control layout pinned against the layout specification, with each control found by its object name. Initial contents such as the volume range and the settings group title should be checked separately.

Today the test named ControlsSitWhereTheLayoutPutsThem mixes two concerns. It asserts geometry for a few widgets reached through the `c` struct: playerPanel, titleLabel, resumeButton and settingsPanel. It also checks a couple of mapTo results, that settingsPanel is hidden, that volumeSlider is at 100, and the text of 标签3. Everything else in the layout goes unchecked. That covers the remaining labels, the picture boxes, the two progress bars, the buttons for favourites and similar songs, the second settings frame and the favourites list. A wrong parent, a stray show() or a missing hand cursor would pass silently.

The layout is really a table of controls keyed by object name: name, parent name, rectangle, initial visibility, cursor and font size. I plan to express the test the same way. I'll keep a static array of rows and loop over it. For each row I look the widget up with findChild on its UTF-8 object name, then assert its parent's objectName, its geometry, isHidden, its cursor shape and, where given, its font pixelSize. I prefer this to adding more `c.` member assertions. The member struct only exposes what the window code chose to expose, while object names are what the layout is defined by. A table row is also much easier to diff against the specification than scattered EXPECTs. SCOPED_TRACE with the row name makes a failure point at the right control.

There are some edge cases. A control with no font in the table gets 0 as a sentinel and is skipped, so the test doesn't invent a default size. The cursor check is strict both ways: non-hand controls must be ArrowCursor, which catches a hand cursor set by mistake. Negative offsets such as the player panel at -16, -1 and the frames at -3 or -4 are real positions and must survive as they are. The green progress bar starts at zero width. Several controls share a rectangle: 收藏歌曲 and 红心歌曲 sit on top of each other, and the pause button lands where 继续播放 sits in window coordinates. Using ASSERT_NE on the lookup and on parentWidget stops the loop body from dereferencing null. The window itself should be named 窗口 and sit at 50, 50 with a size of 432 by 240.

For this to pass, every control probably needs setObjectName with exactly these names and parents. That includes nesting 收藏歌曲列表 under 设置分组框2 inside 外形框2. It also needs the matching setCursor and font pixel sizes. The main window code needs checking for any widget that is still unnamed, that is parented differently, or whose font is set in points rather than pixels. The test also relies on `c` exposing timeLabel and settingsGroup and on a caption helper. If those don't exist yet they must be added.

The contents-oriented checks move into a separate test, ControlsStartWithTheirContents. It asserts that the pause button's window position equals resumeButton's pos rather than a hard-coded point. It checks the volume slider's value of 100 and its range from 1 to 100, the time label text 00:00/00:00, and the settings group title 歌词设置. The channel list assertions stay as they are.

What the tests pin down is the complete initial layout as data, plus the starting state of the stateful controls. This way a layout regression names the exact control and property that moved.